Today the port list queues a call to run a pending operator choice every time an exchange's wait ends, even though almost no wait ever has a choice behind it. That adds pointless work to the event loop on nearly every exchange. Only waits that actually have a pending choice should schedule anything, while the choice still runs after the finished exchange returns.

At present `Transactions::waitEnded` is connected to `PortList::runPendingChoice` with `Qt::QueuedConnection`, so every ended wait posts an event to the next turn of the event loop. That turn is the right moment, because the choice must run only after the exchange whose wait just ended has returned. But the posting happens whether or not anything is waiting. `runPendingChoice` probably checks `choicePending_` itself and does nothing, so the result is correct, just wasteful on almost every exchange.

I'll connect `waitEnded` directly to a lambda that reads `choicePending_` and, only when it is set, uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post `runPendingChoice`. This keeps the deferral and skips the event otherwise. Because the flag is now read at emit time, I still need to check that `choicePending_` is set before any `waitEnded` that should trigger a run. `runPendingChoice` should keep its own check of the flag, since it is read again when the call runs. A test should confirm that the choice still runs only after the exchange returns, and that nothing is posted when no choice is pending.